The 'inflow' and 'inspace' files are still refused with the old, loose messages such as "Error in reading inflow file, too large indexes in inflow file: 99999 1" or "Error in reading inspace file, time steps has to increase…". These name no line and no field, while files already read from a description report the file, the line, the value and what was expected. Both files should be refused the same way. The run's exit statuses must stay as they are: -3, -2 and -8 for 'inflow', -9 and -11 for 'inspace'. Scripts and users rely on them, and they differ from field to field within one file.

The described reader refuses a file through refuseAt, and that always ends the run with description_.status, one status per file. The inflow reader never had one status. A D line with too few values, or a U that is not a number, ended with -3. An empty file, a missing D and an index that is not a number ended with -8. An index beyond the table ended with -2. In inspace, a T line without F 294 ends with -9 and a falling time with -11. If I move these files onto a description, every refusal collapses to one status. So I need a way for a field, or a reader's own rule, to carry its own status.

I am giving FieldSpec a status that defaults to 0, meaning the file's own status. readField passes that status wherever it refuses a field: when it is missing, when the next record starts too early, and when the value is not a whole number of its kind. refuseAt and refuseValue take an optional status that is also 0 by default, so current callers do not change. I could give inflow two descriptions, or catch the exit and swap the status, but both would split one file's rules across places. While I am in refuseValue, I want it to name the line the value actually sits on (valueLines), not the record's first line. That matters for records that span several lines.

Several test expectations have to change. InflowProfileTooShort now reports "its line ends before its W (value 5)" and still ends with -3. The index beyond the table reports the table of points 0 to 499 and ends with -2. The T lines report line 2 or line 3 and keep -9 and -11. An 'X' line becomes "'X' is no record of this file" and still ends with -8, so the inflow description's own status is probably -8, with U and W set to -3. A unit test should check both paths on one description. A field with its own status must end with it whether the value is missing, damaged or out of range. A sibling field and the index must fall back to the file's status, and a value spread over several lines must name its own line.